When saving settings on Windows, a failed file replacement can leave nothing behind. If the replace call removes the old file but cannot move the new one into place, the work file is then deleted and the settings are lost. Saving should never lose both copies.

PlatformReplaceFile calls ReplaceFileA with no backup name and returns false on any failure. One failure mode, ERROR_UNABLE_TO_MOVE_REPLACEMENT, can leave the target gone while the work file still holds the new contents. Commit then sees false and calls PlatformDeleteFile on the work file, so no copy remains. I handle that case where it happens. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT and `to` no longer exists, the work file is the only copy, so I move it into place with MoveFileExA and MOVEFILE_WRITE_THROUGH and return that result. I check that the target is really missing before moving. If it is still there, the old contents are intact and plain failure is correct.

The move can fail too, so Commit needs its own guard. Open records whether the target existed. After a failure, Commit deletes the work file only if the target never existed or still exists. The header comment on Commit has to say this. A test should pin down that a missing target after a failed replace ends with either the new file in place or the work file kept.